The open-and-load benchmark for the SAT page times opening a big file with "&Open" and reading it into the solver with "Load". It never times saving the memo back out with "&Save", so nothing tells us how saving millions of lines behaves on the same big inputs. We want that step timed too. The benchmark should report its own seconds beside the others for both the constraint-text and the DIMACS file, and should leave no stray output file behind. Saving large memos is a real user path, and a slow save would otherwise go unnoticed.

Today BM_OpenAndLoad writes a random problem to a temporary file and switches to the SAT page. It installs a file-dialog responder that always returns that one path. Each iteration clears the memo, clicks "&Open" and notes the resident memory the memo takes, then clicks "Load". After that it times the engine reading the file and loading the plain line list. The counters report open and load seconds and their ratios to the engine. Saving is never exercised, though the memo can hold 5,000,003 lines in the DIMACS case, which is exactly where a line-by-line save could hurt.

I want to click SAT_SaveToConstraintFile_Button right after "Load" and time it with SecondsOf like the other steps. The catch is the responder. It is a lambda returning the input path, and saving must not overwrite the input, because the engine timing later in the same iteration reads that file again. So I keep a mutable answer string that the lambda captures by reference. It holds the input path by default, I switch it to a separate saved path, file plus ".saved.txt", just around the save click, and then set it back. That is simpler than swapping the responder in and out on every iteration, and it keeps one responder installed as before. Afterwards I remove the saved file along with the input and add a "save s" counter. I also update the header comment so it names the save step and says each step is timed apart.

Save speed likely depends on how TLines::SaveToFile walks the lines. Calling Get(i) once per index can be costly for a large list, so in the same change I make it build the text from ToVector() in one pass. The written text is unchanged: each line followed by "\r\n", then WriteFileAtomically.

Edge cases: the answer must be restored before the next iteration's "&Open", or it would open the saved copy instead of the source. The saved file is overwritten on each iteration, so only one cleanup is needed. A check worth pinning down is that the saved file's content matches the memo lines, so that timing a save that quietly did nothing cannot look fast.